The tween test sources are not laid out the way the project's formatter now wants. Each file puts the header under test on its own above the other includes. It writes tiny helpers such as `sprite()` on a single line. It wraps long `{{"key", value}, ...}` vars lists by hand at uneven points, and some lines run past the limit. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real changes in whitespace. The files should come out of the formatter unchanged, with no change to what any test does.

Today this test file opens with `#include "tween/TweenPlus.h"` on its own, followed by a blank line, and only then `<gtest/gtest.h>` and the other project headers. The `sprite()` helper is a one-line body. `handDriven` puts its whole parameter list on one long line. Many `TweenPlus::to` and `handDriven` calls wrap their vars initializer lists wherever the author happened to break them. A few lines are simply too long for the formatter, such as the `early` ease built with `platform::Function::make` and the `calls.push_back` lambda inside the `VarsChangedAfterCreationDecideTheCallbacks` setup.

The cause is not a bug. The files were formatted by hand, or under older rules, so they do not match what the formatter produces now. The current rules appear to sort the tested header in with the other project includes instead of hoisting it. They also refuse single-line function bodies, use a column limit that lets several vars lists fit on one continuation line, and put one element per line when a braced list does not fit. The same drift shows up in the sibling test files for `Tween`, `SimpleTimeline` and `RunningFrame`, so they all need the same treatment together.

I could hand-edit only the worst lines, or fence the case tables in formatter-off regions to keep their manual alignment. I would rather run the formatter over the whole file and accept its output. Partial fixes would leave the file failing a formatting check, and off-regions spread. The tables such as `steps[]` in `RepeatYoyoWithDelayCyclesAndTimes` still read well because the formatter aligns their columns itself. The `Case` tables whose lambdas are too long get one field per line, which is easier to scan than the old mixed wrapping.

One thing needs care: the include move. With `tween/TweenPlus.h` first, the test build quietly checked that the header compiles on its own. Once it is sorted after `Linear.h` and `SimpleTimeline.h`, a missing include in `TweenPlus.h` could be hidden by those headers. It is probably covered elsewhere, by its own source file or another include order, but that still needs a look before I rely on it. Trailing comments, such as the one after `_remove(t.get(), true)` and the one after `t->render(0.2)`, must stay attached to their lines. Lambdas that capture by reference, like `[&] { ++completes; }`, must keep exactly the same captures and bodies.

Nothing outside the test sources should need to change. I will check that the other tween test files get the same pass, so the whole directory is consistent and a later formatter run touches none of them. I will not change any expected value, duration or callback order while reflowing. In tables such as `cases[]` in `RepeatFiveEndsOnTheSpecifiedValues`, a misplaced brace could silently shift a field, so I will compare those closely.

There is no new behaviour to test. The existing tests are the check: every case in this file should pass exactly as before. Beyond that, running the formatter in check or dry-run mode over these files should report nothing to change. A clean build of this test target also confirms that the reordered includes still resolve.